The quality page's trend goes through the index one record at a time and parses each time text, even though the index already holds time keys. Trends should come from counts grouped by those keys. Measurements should only be made when a single model is chosen, because figures for all models mixed say nothing.

Today TrendBuckets maps a record to a period only through indexOf, which takes the "yyyy-MM-dd HH:mm:ss" text, checks its shape, and converts it to seconds. The quality analysis calls this once per record inside forEachRecord. I want the index to count records per time key, with the 14-digit key divided down to the period size. So the buckets need two things: a divisor for their size (10000 for hours, 1000000 for days, 1 otherwise, because a shift needs the second), and a way to find the period of a packed key once it is multiplied back.

I split the text parser so the date and clock validation sits in a secondsOf overload that takes the six fields. I also pull the period arithmetic out into indexOfSeconds, so the text path and the packed path share one check and cannot drift apart. Negative or invalid packed values go to otherIndex, the same as a malformed text. A test should confirm that packed and text inputs give the same index at period edges, and that measurements are skipped when no model is chosen.